Records are being lost over two number edge cases. One integer wider than 64 bits anywhere in a JSON document, even under a key we never read, makes the parser reject the whole document, so the entire record is dropped. Also, a float field holding the shortest text of the largest float, "3.4028235e+38", is refused as out of range, even though a float reader would read it back exactly. Unread oversized numbers should no longer spoil a record. Integer fields should still refuse them. The largest float's text should round-trip, and only values that would round to infinity should be refused.

Today `parseDocument` makes one call to the per-thread simdjson parser and returns nullopt on any error. simdjson rejects an integer below -2^63 or above 2^64 - 1 with NUMBER_ERROR, and it does this for the whole document, so the decoder never gets to ignore the unused key. In `asFloat`, the code refuses anything whose magnitude is above `numeric_limits<float>::max()` as a double. "3.4028235e+38" parses to a double slightly above that, so the canonical text of the largest float fails even though it rounds to that float.

For the integers, I only want to act after the parser has already reported NUMBER_ERROR. In that case I rewrite the text so each oversized integer becomes a fraction by appending ".0", then parse again. The parser reads that as the nearest double, so an unread key costs nothing. An integer field that reads it still refuses it as out of range, because it is now a double. Changing parser options or pre-scanning every document would touch the common path. A retry after failure touches only the rare case. The rewrite has to skip string contents, including escaped quotes, so digits inside strings are left alone. It leaves an unterminated string for the parser to refuse. A number that is followed by '.', 'e' or 'E' already has a fraction and must not be changed. After a number I also consume its fraction and exponent, so an exponent's digits are never treated as an integer of their own. The limits compare digit strings: equal length and lexically greater, or simply longer. That means exactly -9223372036854775808 and 18446744073709551615 stay as they are. Digits with a leading zero are skipped, since that is not valid JSON anyway. If nothing is changed, the function returns nullopt and the original error stands. The declaration and its comment go in the header next to `parseDocument`.

For floats, the cutoff becomes max plus half a float ulp at the top, which is 2^103. Anything at or above that is refused, because ties round to even and the largest float's mantissa is odd, so a tie goes to infinity. Anything between max and the cutoff is clamped to the signed max before narrowing.

Tests should cover these cases. A document with a 20-digit integer under an unread key should decode. An integer field holding such a number should still fail. -9223372036854775809 should be rewritten, while the two boundary values should not be. Digits inside strings, with escapes, should be untouched. A number with a fraction or exponent should be untouched. "3.4028235e+38" and its negative should read as ±max, and values at the half-ulp point should be refused.